Several display test files each define their own private helpers for reading and writing raw surface pixels. The display test has its own Raw and Put, and the present test has a second copy of Raw. The back-screen helper does the same work again through casts that depend on pixel width. These copies can drift apart. The BMP depth test is also harder to read than it needs to be: it repeats the depth and row order in every failure message, rebuilds a lambda on each pixel, and has an odd expression for 1-bit colours. I want one shared set of pixel helpers and cleaner, equivalent assertions.

Right now the display test fixture has two static members. Raw memcpy's BytesPerPixel bytes from pixels.data() plus y times pitch plus x times the pixel size into a zeroed uint32_t. Put copies a value back into the surface the same way. The present test fixture repeats Raw word for word. The back-screen support header has a BackPixel helper, and BackAt and FillBack switch between 4-byte and 2-byte pointer casts to access the pixel. That makes three versions of one addressing rule. The fixture copies also compute the offset in plain int, while the header casts to size_t.

I plan to put the addressing into the shared back-screen header, which other test files already include. It gets an Offset that uses size_t arithmetic, plus a free Raw and a PutRaw. BackAt can then be built on Raw. Because both Raw and PutRaw use memcpy with the format's byte count, they are correct for 16-bit and 32-bit surfaces alike, and they avoid the aliasing casts. I could keep the fixture members and only call into the header, but that still leaves duplicate names. A `using gktest::Raw;` keeps the many existing Raw(...) calls in the display test unchanged. The five Put call sites are few, so they can call gktest::PutRaw directly. Once that is done, this file no longer needs <cstring> itself.

The four Put calls that build the 2×2 colour-keyed source become a small array {7, 0, 9, 7}, written with i % 2 as x and i / 2 as y. That is the same layout as before: (0,0)=7, (1,0)=0, (0,1)=9, (1,1)=7. The overlapping-copy test keeps writing x + 1 across the row, now through PutRaw. Its expectations stay the same.

For the BMP test, the bits and topDown values sit in a SCOPED_TRACE at the top of each iteration. Every assertion picks them up from there, so the per-assert messages can shrink to just the pixel index. The kept lambda moves out of the pixel loop. It only depends on bits, so building it once per iteration is enough. Width and height become one comparison of std::pair(width, height) against std::pair(3, 2). The 1-bit mapping needs care. The old expression maps 0x0000FF to white, 0 to 0, and everything else to white. That simplifies to "nonzero becomes white, zero stays black," so `c ? 0xFFFFFF : 0` has exactly the same meaning.

The other places that used the old helpers have to follow. The present test drops its Raw member for the shared one and includes the header. The header's FillBack is probably best done as a COLORFILL Blt over the whole back surface, with the colour converted first. I still need to check that a null destination rect fills the entire surface and that leaving out DDBLT_WAIT is harmless on the headless display. The screen test also stops needing <cstring>.

These are refactors of test code, so the tests themselves are the check. The colour-fill and key expectations in FillCopyKeyAndStretch must still pass. The overlapping copy must still give 1,1,2,3. Every depth and row order in the BMP test must still decode both dimensions and all six pixels. If any of these fail, the shared helpers do not address or size pixels the way the old copies did.